Each report test suite in the reports library builds the same scaffolding by hand: a temporary root with the report folders, the program path pointed into it, a show-modal hook that counts previews and runs a per-test action, a recording message sink, a parent window, and teardown that restores all of it. The export road suite and the rates, query-list and Form No. 7 suites have drifted slightly apart in the process. I want all of them to share one setup so that new report suites get it for free, while the tests keep asserting exactly what they assert today.

Today the export road fixture derives straight from the gtest base. In SetUp it makes "Bin" and "RTMP" under a QTemporaryDir and writes two inline templates, "TEST.fr3" and "test_.VMD", into RTMP. It points Load_VelmoraPath at "Bin/" and installs a ZSetShowModalHook that increments Shown and calls OnShow. TearDown restores the previous hook and clears the path. Small Write and Remove helpers address files under RTMP, and the fixture owns FRoot, Window, a TZRecordingMessageSink, OnShow, Shown and the saved hook. The rates, query-list and Form 7 suites carry near-copies of this. They copy templates from VM_REPORT_TEMPLATES instead of writing literals, and they each hand-roll a RunExcel that opens a TFakeOffice, drives ZFR_WM_LOADTOEXCEL from the preview and collects the documents.

The copies have already diverged. The Form 7 hook never counts Shown. Only the export road suite makes a "Bin" folder. The checks differ too: some assert FRoot.isValid() and some don't. I want this logic in one place so those differences stop being accidental. So I'm moving it into a shared base fixture in the testing directory. It takes over the temporary root, Window, Sink, OnShow, Shown, the hook and the path, plus helpers to write, copy and remove templates and to run the Excel load.

The export road suite is the odd one out because its templates are inline strings rather than files from the template directory. The base therefore needs both forms: one that copies named or all stock templates (the other suites use that), and one that writes given text under RTMP. I'm renaming Write and Remove to WriteTemplate and RemoveTemplate so every suite uses one vocabulary. The derived SetUp then only writes its two templates and resets TZFR_Test::Export, PartMissing and ProgressTarget and the rows of Rep. TFakeRep and the TScopedClass registration stay as members of the suite, because they belong to this report alone.

One subtlety is the order of setup. Derived fixtures override SetUp and don't call up the chain. So the base has to have its root, folders, path and hook ready before a derived SetUp writes into RTMP, either by doing that work at construction or by having the template helpers create what they need. The restore of the hook and path must still run after every test. That includes the case where SetUp fails part-way. It also includes the loop in EndingsWithoutAPreviewFreeEverything, which rewrites and sometimes removes "TEST.fr3" on each pass. RemoveTemplate must keep asserting that the file really existed, since MissingWorkbookTemplateWritesNothing depends on that.

Shown and OnShow are used directly by ExportRoad tests, for example the OnShow that performs ZFR_WM_LOADTOEXCEL. So the base must expose them as protected members with the same names and count every preview, including in Form 7. In the Form 7 test, the file-level MemoTexts is probably going to clash with a helper in the new header, so I'm renaming it PageMemoTexts. The query-list suite keeps its own SheetCells parsing but gets its file list from the shared run. Other report suites not yet converted still need a look.

For verification, the behaviour must not move. Every existing ExportRoad case should still pass unchanged. That includes the call-sequence checks against OneRun, the ZResourceModule() == nullptr check after Run, and the Shown counts. The three other suites should pass with their shortened fixtures. A run in which a template write fails should still leave the hook and program path restored for the next test.